Several main-frame tests guard their event loop with a 30-second timer that kills the process if the loop hangs. That timer is never cancelled once the loop returns, so it can still fire later in the same test process and end an unrelated, healthy test with exit code 4. The hang guard should apply only while the guarded loop is running.

Today each guarded test arms a one-shot QTimer for 30000 ms whose lambda calls std::_Exit(4), then calls app->Run() or app.Run(). Nothing owns that timer. In SettingsThatCannotBeSavedBringUpABoxBeforeTheWindowGoes and ASettingsSaveThatFailsAsTheWindowGoesIsStillTold, the test carries on after Run returns, and so does the rest of the binary, including new event-loop tests such as the dispatch-failure test for a failure raised while a box is up. If the process is still running 30 seconds after any guarded loop started, the stale timer kills it. The FirstCopy child ends in std::_Exit(0) right after Run, so it is not affected, but it should use the same guard for consistency.

I want a guard tied to scope: a stack object, which I'll call LoopDeadline, built with the same 30000 ms. Its destructor disarms the timer, so it fires only while the test is still inside that block. That is better than keeping a timer pointer in each test and stopping it by hand, which is easy to forget on early-return or ASSERT paths. The helper probably belongs in shared test support and still needs writing. A test should pin down that a deadline fires while its scope is alive and never after the scope has ended.